Many paint routines build a linear gradient that runs from a rectangle's top-left corner to its bottom-right corner, and each one spells out both corners by hand. This repeats the same boilerplate across many views. I want a single named way to express "diagonal gradient across this rect", so these call sites read shorter and stay consistent.

In paintPot, the rim stroke currently builds its gradient with linearGradient(rim.topLeft(), rim.bottomRight(), {white(0.85), rgb(0.78, 0.76, 0.72)}). Because the call spans three lines, the pen setup is hard to read. The same corner-to-corner pattern shows up in the envelope, pushpin collar, photo frame glass and preview, guitar tile, mini player arrow, brass and glass gradients, and watch case and cap. Every one of those names the rectangle twice, which invites a typo where one corner is taken from the wrong rect. I plan to add a Painting helper, diagonalGradient, that takes the QRectF and the stop colours and returns the same top-left to bottom-right gradient. Then I switch every call site over, including this one. It now calls Painting::diagonalGradient(rim, …) with the same colours and the same 1.8 pen width.

I prefer a rect-taking helper over a general point-pair overload because every caller passes exactly these two corners. The brassGradient caller returns a QLinearGradient, so the helper probably should return that type rather than a QBrush. Colour stops with three or four entries, and Qt::transparent among them, must keep their spacing. A test should check that the helper's start and final stops match those of linearGradient(topLeft, bottomRight) for the same stops, so rendering stays unchanged.